Each output writer works out for itself where the run's final grids lie: the ASCII grids from the input grid placement, and the GeoTIFF and .prj outputs from the run's georeference. These sources can disagree. Every writer should place its output, and attach a CRS, from the single georeference given by the run's description. That keeps all output formats of one run consistent.

Right now StageFinalGrids takes the placement from simul.InputGridPlacement, falling back to (0, 0). It then has gis::StagePrjFiles derive a CRS from the Simul through RunGeoreference. StageTifGrids also calls RunGeoreference internally. So the placement and the CRS come from different places inside StageFinalGrids. I want callers to pass a gis::Georeference in. The ASC recorder already has run.Description().Georeference. Threading the value through as an argument is simpler than recomputing it in a shared helper in each writer. It keeps the writers dumb, and it lets the local-grid case just be a Georeference with a default placement and no CRS.

This changes signatures across the GIS plugin boundary. StageTifGrids, WriteTifGrids, StagePrjFiles and the netCDF open and write-now entries all change, and the capability table's layout changes with them. So I bump the entry name from glebix_gis_capabilities_3 to _4, and an older module gets refused. I forward-declare Georeference in the GIS headers and include Georeference.h here. Tests should check that the ASC origin and the .prj come from the given georeference, and that no .prj appears when it has no CRS.